The SCI1 page tests, and a few neighbouring test files (the SCI, CAN and peripheral selection tests), are not laid out the way the project's formatter lays them out. Running the formatter over them produces a pile of whitespace churn. That noise buries real edits in later reviews and makes any formatting check on the tree fail. I want these test files to match the formatter's output exactly. Their behaviour must not change at all: the same expectations, the same strings, the same control ids and the same settings lines, with only layout differing.

The layout of the SCI1 page tests differs from what the formatter produces. The `controls` table in `TheBuilderFillsThePageAndItsFirstOptions` packs one or two `Expected` entries per line with hand-made column padding. The step tables in `TheUserSetsUpTheInterface` put a description and a `Pick(...)` call on one line. In `TheCodeBlockAndTheErrorReportFollowThePage` and `SavedLinesComeBackByteForByte`, the `EXPECT_EQ` calls run a long `Rows{...}` literal straight on from the first argument. The `RestoreSettingsLine` call in `ALoneSciOneLineOfTheSciPageIsNotThisPages` goes the other way: it is split over two lines although it would fit on one.

The fix I want is to run the formatter over the whole file and accept its output, rather than nudging individual lines by hand. If I adjust things by hand, the next person who formats the file gets yet another diff.

I also consider wrapping the tables in formatter-off markers to keep the hand-aligned columns. The tables read nicely that way. But it spreads exceptions through the tests, and the formatter already handles these tables in its own way. For some tables it keeps a column grid, as it does for the `controls` array of the SCI page test. For others it puts one element per line, as it does for the SCI1 `controls` and the `Sync`/`Divide by 64` step entries, where a nested brace list holds `chr1`, `pe0`, `stop0` and then inline pairs. I would rather accept that than fight it.

The main thing to watch is that only whitespace moves. Many string literals here are compared byte for byte: settings lines like "SCI1:0 1 0 1 1 0 1 0 1 2 \n" with their trailing space before the newline, and comment texts like "//Clock 64, Serial Clock Cycle = 3.2us". Joining the `RestoreSettingsLine` argument onto one line must keep that literal intact. So must breaking the `Rows{{"SMR1.CKS", "Value missing or out of range", ""}}` expectation after its first argument. I also have to confirm that the parenthesised `(Rows{...})` wrappers survive the reflow, since they keep the braces from being split into macro arguments. The order of table entries must not change either, because `RunSteps` and the `for` loop over `controls` depend on it.

The same reformatting belongs in the sibling test files, so the whole test directory is clean in one go. In the SCI page test, the column grid of its `controls` table is realigned, the `uart` rows are rewrapped, and some short steps are joined onto one line. The CAN page test gets its `kRunning` table realigned and its steps broken one field per line. The peripheral selection test gets its expected `std::set<PageType>` rewrapped after the first argument of `EXPECT_EQ`. None of these touch production code.

No new test is needed. The proof is that every existing test in these files builds and passes exactly as before, and that running the formatter again over the files afterwards changes nothing. If a formatting check exists in the build, it should now report these files as clean.